Converting a single log with `paifu LOG [OUTPUT]` has three gaps. First, it cannot read a log from standard input, so it cannot sit in a pipeline; passing `-` as LOG is treated as a file named `-`. Second, nothing stops OUTPUT from naming the same file as LOG, and the conversion then overwrites the log it is reading. That should be refused as a usage error before anything is written. Third, a path containing a line feed or similar characters is printed raw in error messages and can fake extra output lines. Such paths should be shown quoted.

Today `convert_one` takes the first input and stats it. If it is a directory, it prints a usage message with the path as given. Otherwise it hands the path to `LogReader::convert` and sends the lines to OUTPUT, or to "-" by default, through `conv::deliver_lines`. Standard output is already spelled "-" on the output side, but the input side has no such meaning. A lone "-" is stat'ed and opened as an ordinary file. OUTPUT is also never compared with LOG. `deliver_lines` can open and truncate the very file the reader is working from, and the user loses their log.

For standard input I'll treat LOG == "-" as a special case before the directory check, so no stat is made on "-". I'll route it to a reader entry point for standard input that takes a format explicitly. I'll compute the format once with `LogReader::format_of(input)` and pass that same value to `conversion_failure`, so reading and error reporting agree. What `format_of` returns for "-" still needs a look, because there is no extension to go by. I'm keeping one `SystemCalls` reference, `sys`, instead of calling `real_system_calls()` repeatedly.

For the overwrite, I want the check in its own small guard, `cli::refusal_to_write(input, output, sys)`. It returns a message to print, or nothing. That keeps the policy testable apart from `main`. Comparing strings would miss cases like `./a.log` versus `a.log`, hard links, or symlinks, so the guard should go through `sys` to compare files by identity. It should also let "-" on either side through, since standard input and output are never a file on disk here. A refusal exits with `kExitUsage` before any output is opened. That is the whole point: the input must stay untouched.

For display, I'll print paths through `shown_path`, which quotes a path that could forge a line. I'll use it in the directory message here and in the output-directory error in `convert_dataset`. That error also switches its errno text to `cli::system_reason`. `failure_line` in the progress code moves to `shown_path` as well, and its comment says so. I'm also fixing the include order.

Tests should pin down these cases: "-" reads standard input and converts it. A LOG and OUTPUT that name the same file exit with the usage code and leave the file byte-for-byte intact, including when reached through a different spelling or a link. "-" with "-" still works. A path with a line feed comes out quoted in both the directory message and the failure line.